The main window's Options menu entries do nothing yet, and the cover menu's "画像検索（amazon)" entry cannot search for an album's cover art. Users should be able to open the options dialog at a chosen page and have their changes applied. They should also be able to search for a cover.

Right now the main window header forward-declares and holds only the existing controllers: mediator, layout, track list and the others. Nothing owns an options dialog or a cover search. The "about" action is wired straight to the about box's exec, and there is no handler for the cover menu's search entry. I want the form to own an options controller as a Qt-parented raw pointer, like the other controllers. The cover search command is not a QObject child, so the form keeps it in a unique_ptr. Both get a lazy getter for the settings store, which yields null when there is no library store. I also need a private searchCoverArt slot.

Until the cover strip has real cells, the search uses the album of the track list's current row. It returns early when no row is selected. The preference falls back to 2 when there is no store. Before the dialog opens, or before the proxy is set for a search, I call collectSettings so the settings reflect what the window shows now.

Tests should pin down that the options entry opens the right page. They should check that an applied outcome asks for a trees rebuild only when rebuildTrees or preferenceChanged is set, and that a search with no selected row does nothing.